Loading a patch or a parameter file currently behaves as if the user had moved every parameter in it. Afterwards, MIDI learn and the editor point at whatever the file set last, not at the control the user actually touched. A file load should only set values and leave the last-touched parameter alone. Separately, when a patch is saved or loaded from a path with non-ASCII characters, the current pattern's name comes out garbled. It should show the path correctly.

Today `patchAccessOf` gives the patch loader a setter that calls `setParameterFromEditor`, and `readParameterFile` does the same. That is the path a moved control takes. So every value a file applies is treated as a user touch, and the last index in the file becomes the parameter that MIDI learn and the editor follow. I want one entry point for file-applied values. Both the patch access setter and `readParameterFile` will use a new member `applyParameterFromFile`, so the two stay consistent.

That member calls `setParameterFromEditor` with a third argument of false, meaning "not a touch". I still need to check that the signature takes that flag and that the editor path defaults it to true. I could have written a separate setter, but that would duplicate the editor's host-parameter handling. The new member also pushes the value straight into the engine with `engine->setParameter`, but only when `engine` is non-null and the index is at least 0 and below `kParameterSlotCount`. I probably need that because the untouched path may no longer forward the value to the engine, which is worth confirming. The bounds check keeps out-of-range indices from a malformed file away from the engine.

The pattern name problem is separate. `juce::String(path)` reads the bytes as plain characters, but the menus hand over UTF-8 paths. So `savePatch` and `loadPatch` should build the name with `juce::String::fromUTF8`.

Tests should pin down three things. After loading a patch or a parameter file, the last-touched parameter is unchanged and the loaded values reach the engine. An index outside the slot range does not reach the engine. A non-ASCII path round-trips into `patternNames`.